The annotation dialog cannot pick a colour or a font through the prompt service. Its Help button has no shared way to open the help page beside the program at a topic, because the header viewer builds that URL inline. The prompt service needs default colour and font choices that choose nothing without a desktop, and one shared helper that opens a help topic, so that dialogs behave alike.

The base MCUserPrompt in this file already has a default TrackPopupMenu that returns 0. That is the no-desktop answer. The header now declares ChooseColor and ChooseFont as virtuals, so they need base definitions here. Both return false and leave their arguments alone, which matches the header's promise that nothing is chosen without a desktop. The real Qt dialogs probably belong in the desktop override and not in this file.

MCDlgListTags::OnHelp builds its path inline. It takes QCoreApplication::applicationDirPath, joins help/index.html, makes a local-file QUrl, sets the topic as the fragment, and sends it through UserPrompt().OpenUrl. I'll move that into a free OpenHelpTopic here, which needs the QCoreApplication, QDir and QUrl includes, so the annotation dialog's Help can share it. Going through UserPrompt() means that with no service installed nothing opens. The list-tags caller then becomes one line. A test should check that the URL carries the topic fragment, and that the base choosers return false with the colour and font left unchanged.